Today the socket tables can only be read into a vector. Every TCP or UDP socket is collected first and only then processed. On machines with very many sockets this costs memory and delays work. Callers want each socket handed over as it is read, in the same order as today.

The source interface in this header reads sockets only through readTcp and readUdp, and both append to a std::vector. In the netlink source, parseDiagMessage calls push_back on that vector, and the vector is threaded through dump, dumpTcp, dumpIpv6 and exchange. Anything that only wants to count or filter sockets still has to hold the whole table. I'll add virtual visitTcp and visitUdp that take a std::function callback, which needs the functional include. Their default implementations read into a local vector and then call the callback for each entry, so the /proc and recorded sources keep working without changes. The netlink source overrides both and passes the callback all the way down. The vector overloads of parseInetDiagReply and dump stay, now as thin wrappers that push_back. A virtual with a default body seems better than a template, because callers hold a SocketSource by base pointer.

The header comment has to be honest about one edge case. With a streaming override, a SourceError thrown part-way through comes after some sockets have already been handed over, so callers can't treat a visit as all-or-nothing. Tests should check that visitTcp and visitUdp deliver exactly the same entries in the same order as readTcp and readUdp, for both a recorded netlink source and the default path. A test that feeds a recorded reply containing an error message should probably check that the entries before it were delivered and that the call then throws.